The supervisor accounts, meaning the signed-in account record, the add-user versus change-password mode and the password file behind them, live in the general application layer. Only the setup screen's supervisor flow uses them. This header and its implementers therefore depend on application-level account types that belong with setup. The account types and the password file should belong to the setup component and be named from there, so the supervisor dialogs interface, the Qt screens and the tests all use one home for them. Behaviour must not change. The supervisor header's comment should also describe the sign-in flow as it works now, not as it used to.

Right now the supervisor header includes "app/password_file.h". The SupervisorDialogs interface is written against app::Account and app::AccountMode: ShowSignIn returns an optional account, and ShowOptions and ShowAccount take the account by reference. SupervisorScreen holds an app::Account reference as well. The password file and account types only serve the setup screen's supervisor flow, so I'm moving them into setup. The header then includes "setup/password_file.h" and spells the types setup::Account and setup::AccountMode. Inside namespace setup the qualifier is redundant, but I'm keeping it explicit, which also matches the .cc file and the tests. I'm not adding an alias back in app, because that would leave two names for the same thing.

Every implementer and caller has to follow in the same step, since the overrides must match exactly. That means QtScreens' declarations and definitions, the NoDialogs fake in the dialog test, the FakeDialogs fake and its options callback type in the screen test, and RunSupervisor along with OnAddUser and OnChangePassword in the implementation. I'll wrap the longer ShowAccount signatures to keep line length in check.

The RunSupervisor comment still talks about setting app.supervisorAccess and app.loadInfoEditable as if they were fields. The code already ends the editing through app.EndLoadInfoEditing() when sign-in is cancelled. I'll rewrite the comment in terms of app.SignInSupervisor(), app.AllowLoadInfoEditing() and app.EndLoadInfoEditing(), and I need to check that those names match what the application exposes. In the audit report handler, the ignored result of AddAuditReport should get a comment saying why dropping it is fine.

No behaviour changes, so the existing tests are what pin this down. Load-info editing has to stay off while the options dialog is open and turn on once it closes. A cancelled sign-in has to leave it off. Add and Change have to reach ShowAccount with the right mode. Unfinalize has to re-enable data entry. All of this must compile and pass against the relocated types.